The test that checks the monitor's warning about a default print policy giving anyone a job's documents is weak and timing-dependent. It reads the journal the moment the monitor starts, so a late check can make it fail. Under the README's policy it never waits, so "no warning" passes trivially. It does not notice a warning that is repeated. It checks only that the user's usage is zero, not that the job the monitor submits as a probe is gone. The test should wait for the outcome, expect exactly one warning in the journal and one from --status (none under the README's policy), and find no jobs left on the scheduler.

Today documentsGivenToAnyone calls UnderReadmePolicies and returns early if that failed. It then peeks at the monitor's output straight away and compares whether the "gives anyone a job's documents" line is present against !readmes. After that it polls --status for the same line with qWaitFor, using a timeout of 0 when readmes is true. Last, it asks m_server->Usage for the Plotter queue and the login name and expects zero kOctets.

The immediate peek is the weak point. The monitor probes the scheduler by submitting a job and trying to fetch its documents, and that probably does not finish before the first read. So the open-policy row can fail even when the monitor behaves correctly. The README row has the opposite problem. With a zero timeout, qWaitFor spins the event loop only once, sees nothing, and the comparison with false passes before the monitor could have said anything. Presence checks also hide a warning that is logged twice. The usage check only shows that no octets were charged to this user. It says nothing about whether the probe job is still sitting in the scheduler.

I want a single predicate that reads --status stderr together with the journal from m_monitor->peek and counts "UNSAFE: the print scheduler gives anyone". The count must equal 0 for the README's policy and 2 for the open one: once in the journal, once from --status. I wait up to 5000 in both rows. For the README row that is a weaker guarantee, since it can succeed before the probe ends. Still, it now runs against a started monitor and a --status process that has to finish, instead of a zero-timeout check. The exact count turns a duplicated warning into a failure. I am also narrowing the test to the documents warning, so I drop the separate check that no "lets" line appears. Then I ask m_server->Jobs for the job list and require it to be empty, which pins down that the probe is purged and not just unbilled.

Dropping the early return on currentTestFailed needs a guard. If UnderReadmePolicies fails before Start, m_monitor stays reset, so the predicate tests m_monitor first and returns false rather than dereferencing null. The test then fails by timeout, which is acceptable because it has already failed.

In UnderReadmePolicies, I cut the CUPS-Get-Document block out of the README only when documents is true, and pass an empty block otherwise. I also drop the assertion that the block contains "@OWNER @SYSTEM". Whether the README's block actually keeps documents to the owner is now checked by its effect, a zero count under the README row, and not by its wording. That keeps the helper from failing when documents is false and the block is never used. The Setup is built positionally with the block and the policies. That relies on the field order in PrivateCups::Setup, so I need to check that the policy text is its first field and the policies its second. The comments on the helper and the test change to match.

The test should pin down that the open default policy gives exactly one warning in the journal and one from --status, that the README's policy gives none, and that no job is left on the scheduler afterwards. Other callers of UnderReadmePolicies with documents left at its default should behave as before, but they deserve a glance since the README assertion no longer runs for them.